Two gaps in how parcels are polled and shown. The 17track service is asked about one number per request, even though its calls take many numbers at once and its rate limit applies to the whole account, so a round with many parcels is slow and uses up the quota. A round should ask about a whole list in one call, and each parcel should still get its own result. Separately, the signed-query service's trace times come in several date spellings and should all be shown in the display's usual form.

Today the 17track service sends gettrackinfo or register for one ask at a time. Its read takes one answer and looks only at the first rejected entry. BookWatch::next takes one parcel off the queue per request, and judge reads the answer itself. Since pacing is per second for the whole account, one number per call wastes most of the allowance. For the signed-query service, trace times such as "2026/12/1 8:05" are probably not yet put into the display form. That needs a look in its reading code.

I plan to give every service a default batch of one: batchRequest sends the request or prelude for the first ask, and readBatch repeats read for each ask. That way only 17track changes behaviour, with a batchLimit of 40. Its batchRequest builds one body holding every number, with the phone as "param" where there is one. Its readBatch matches items in accepted and rejected back to the asks by number, not by position, because the answer may come in any order. I will compare numbers in the service's way: letters and digits only, upper case. A number the answer leaves out becomes Unreadable. A rejected "not registered" entry still means a prelude is needed. Envelope failures (401, 429, a non-zero code) apply to every ask. A 429 gives a Quota reading that is account-wide for each parcel.

BookWatch also has to change. It should fill a batch from the queue front, up to the limit, without mixing prelude and reading asks and without taking the same number twice. judge should take a ready reading and the query time. hold should take a list of parcels. Refusals such as a missing phone must still fail before a request is sent, so the service needs a refusal check for each ask.

The tests should pin down that the list body carries every number and the phone param. With three asks answered out of order, the test should check the reading for each: one needs a prelude, one has events with its context, and the missing one is Unreadable. A 429 should give Quota and an account-wide hold for all three. For times, an alternate spelling should be normalised to "2026-12-01 08:05:00", while an impossible date like "2026-02-30 08:00:00" stays exactly as it came.